Several dialog tests build the same "queue moves under an open window" setup by hand. Each one queues a computer player's state record at the front, then walks the command buffer to remove the seat's mother flag. This duplicated setup makes the tests harder to read and keep consistent. The espionage test should use a shared setup.

Right now this espionage test builds a 12-byte kCmdAiState record itself and puts it first with QueueCommandFirst. It then fetches the command buffer with GetCommandBuffer and steps through it with NextCommand until CommandKindOf returns kCmdSetMotherFlag, and removes that command. The diplomacy treaty test does the same thing. The shared fixture is getting a ShiftQueue helper that does this. It also guards the walk: the loop stops on a null pointer, and it asserts a flag was found, so a missing flag fails the test instead of running off the buffer. So I replace the inline block with ShiftQueue().

The fixture's record uses different trailing payload bytes from this test's old 1, 2, 3, 4. That should not matter, because the test then compares QueuedCommands() before and after the edit, and only the edited order should change. The record still needs to be at the front, and at least one mother flag must have been queued beforehand. I should check that this test's fixture actually provides ShiftQueue, probably through the shared base.